When a saved file has more edited lines than the line matching follows in full, for example every other line of thousands edited in place, even the untouched lines lose their original line ends. Unedited lines should keep their own line ends, however many other lines change.

MatchMiddle runs the O(ND) longest-common-subsequence search over a[a0, a1) and b[b0, b1) and writes into `match`, for each line of b, its line in a. When more than `limit` lines differ (1000 here), it gives up and leaves every line in that middle range unmatched, because the cost grows with the square of the difference. Save probably rewrites unmatched lines with some default line end. So a file with thousands of in-place edits loses the CRLF or LF of lines nobody touched.

Running the full search anyway would be quadratic, and raising the limit only moves the cliff. Instead, when the search gives up, I fall back to a cheap positional pass. For i below min(n, m), if same(i, i) holds, b0+i is matched to a0+i. This covers the common case of edits in place. It misses shifted lines after insertions, which is acceptable for a fallback. The early returns on success stay as they are, so the fallback runs only after the limit is hit. The header comment has to describe this. A test with 5000 lines, every other one edited and line ends mixed between LF and CRLF, should check that the unedited lines keep their own ends.